The long-string benchmark only measures how responsive the window stays while the huge string sits in the input box. Once 计算 is pressed it just waits for the result line to reach the list, so three things go unmeasured: how long the UI thread stalls while the line goes in, how responsive the window is with that line in the list (with the box focused and with the list focused), and whether a user who selects all in the list and copies gets the whole line back. I want all of these measured and reported next to the existing figures.

The child process works in two steps. It takes two three-second p99 probes, one with the box focused and one elsewhere, then clicks btnMD5StrCompute. After the click it spins processEvents until mmoMD5 has a line and the cursor is back to crDefault. It then checks Strings(0) against the 35-character prefix plus the text and prints seven fields. A detached thread guards the wait: after kLineBoundS it prints the figures so far with -1 in the whole slot and exits. The parent reads seven fields, and line_shown comes from whole >= 0.

The weak spot is the wait after the click. Nothing is posting timestamped events during it, so a long block of the UI thread while the list takes the line never shows up. Nothing is measured after the line arrives either. The list is now meant to hold a line past the long-line length as several blocks, so Count, Strings and the copied text all have to join those blocks. Checking Strings(0) alone does not prove the copied text is right.

ProbeP99 already does all the work: a prober thread posting every 4 ms, keys and repaints every 20 ms, and sorted delays. Its only fixed part is the time-based end. I'll split it into a Probe that takes a std::function<bool()> "done" predicate and returns the sorted delays. ProbeP99 becomes a thin wrapper with a deadline predicate, and the post-click wait becomes a Probe whose predicate is the old loop condition. The largest delay is then just back() of the sorted vector, or -1 if it is empty. I prefer this to copying the prober setup into a second loop. Probe ends with its own processEvents(), so I can drop the separate AllEvents pass after the wait.

With the line in place I'll run two more three-second probes. The first sets focus back on box. The second focuses mmoMD5's widget, so the probe's keys go to the list. After that I'll send Ctrl+A and Ctrl+C to the list the way a user would. whole then also requires the clipboard text to equal the line plus "\n", because select-all takes in the trailing line break. That expectation has to agree with how the memo joins its blocks when it builds mime data. I still need to check that QGuiApplication and the clipboard are reachable from this file and that the clipboard works on the platform the benchmark runs under. The comment on the watchdog should no longer state as fact that the list lays the line out in one call. It only fires if the list holds the UI thread.

The output grows to eleven fields: line_focused, line_elsewhere, the smaller of their sample counts, and adding_max. The watchdog line must keep the same shape. It pads with -1 -1 0 -1 so that fscanf still returns 11 and the parent can see the line was not shown. MeasureLongString must check for 11 instead of 7. LongStringTimes needs line_focused_p99_ms, line_elsewhere_p99_ms, line_samples and adding_max_ms, which probably live in its header. The report adds a row with the same 250 ms / 50 ms bounds only when line_shown holds. The memory row's label changes because the peak now also covers the copy.

A run should pin down several things. The eleven fields must parse both on the normal path and on the watchdog path. Both Strings(0) and the clipboard must give the exact line for a string long enough to be split. The list-focused p99 should stay within 50 ms and the box-focused p99 within 250 ms. The adding maximum should be a real figure rather than -1 once the line is shown.